Saving a graph today yields only a Windows bitmap, or a PNG when the name asks for one. Users want to choose in the save dialog among a bitmap, a PNG at one, two or three times the graph's size, SVG and PDF. Several of these share an extension, so the filter the user picks in the dialog has to decide the kind of file. Tests need to be able to script that choice.

Right now the graph window runs the returned path through WithPictureExtension. That keeps ".bmp" or ".png" and appends ".bmp" to anything else, so the file kind comes from the name alone. Three PNG scales cannot be told apart that way. The platform seam only returns a path, so I need a save call that also returns the chosen filter index into FileDialogOptions::filter. Qt gets it from selectedNameFilter against the ";;"-split filters. I am adding a separate SaveFileDialogWithFilter rather than changing SaveFileDialog, so the input-file saves and every other caller stay untouched.

The headless platform also needs it. I give it a `filters` deque that tests can queue indices into. When nothing is queued, it should pick the first filter whose pattern is "*" plus the file's lowercased extension, and otherwise fall back to 0. That fallback lets unscripted tests behave sensibly. The scripted test platform should record these dialogs too. Tests should pin down a queued index winning, extension matching being case-insensitive, a name with no extension or an unknown one mapping to 0, and a cancelled dialog consuming no filter.